`StatusRecord::parse` reports failure as a bare string. Callers cannot tell what kind of fault occurred without reading prose. The rest of the codebase is moving its parsers to typed, kinded errors. A status file that isn't valid record JSON should fail the same way, while the reader's description of the fault stays available to callers.

Right now `StatusRecord::parse` tokenises the bytes with `JsonTokenIterator` and returns `std::expected<StatusRecord, std::string>`. Every fault comes back as the reader's text, such as "trailing characters". Its one caller here, `read_status_file`, copies that string into `StatusReadError::json` under `K::InvalidJson`. I want parse to return a `StatusJsonError` built on `base::KindError`, like the config, target, partition and discovery-mode errors elsewhere. For now it has a single `InvalidJson` kind, because every failure the reader has is a JSON fault.

I won't rewrite each early return inside the reader. I'll move the existing body unchanged into an anonymous-namespace `parse_status_json` that still returns a string. Then the public `parse` wraps that text once into `StatusJsonError(Kind::InvalidJson, text)`. This keeps the many returns untouched and makes sure every path gets the same kind. `read_status_file` then reads `.text()` into `e.json`, so what it produces is probably unchanged. Any other callers of `parse` still need a look. A test should check that malformed input and trailing characters give kind `InvalidJson`, and that the text still matches the old message exactly.